When a pasted or opened correlation table gives its sample size, for example SAS's "N = 30" or Stata's "(obs=47)", the data summary ignores it and never runs the sphericity test, because that test only runs on raw data. The summary should report the case count. Using the data should fill in the sample size, run the test and keep the data's origin recorded with that size.

Today Summarise runs SphericityTest only when the kind is DataKind::RawData. A correlation or covariance matrix always falls back to "Sphericity: needs the sample size", even when the reader has found a count in the table header. WhatWasRead also drops the count. I want the condition to depend on whether there are more cases than variables, not on the kind of data. Raw data always meets that condition. A table may report fewer cases, and then the test has no valid degrees of freedom, so I will add a separate line, "needs more cases than variables". When casesDiffer is set, the count is a minimum, so the summary should say "at least" and note that counts differ between pairs.

The test here parses a SAS-style table with "N = 30" and a p-value row. It calls UseData and checks three things: form.n becomes "30", the test caption is filled, and UnchangedDataOrigin still records n as "30". UseData returns false, and the test asserts that. A matching window test probably covers the Stata console layout. I still need to check how the readers fill cases and casesDiffer.